A session played live in the playground cannot be saved. Today a scenario can only be read from a file, never written out. I want to keep a live session, including the actions taken, as a scenario file that replays exactly. I also want a way to check that writing the scenario and reading it back gives the same scenario.

Right now the header only declares ParseScenario, which reads a whole scenario or rejects it, plus the built-in default text. Nothing goes the other way. With the live session playing actions from outside, and keeping only the log of the last action, a session can't be kept as a file. I'm declaring a writer that produces exactly the format the parser reads. It has one overload that appends already-written actions after the scenario's own, so the live side can serialize each action as it happens with WriteAction and not hold Action objects. To test the round trip I need exact equality on every spec struct, member by member, so I'm declaring operator== for each one.

The risky part is numeric fidelity. Doubles have to be written in shortest exact form. Floats, such as rotation entries and colour components, need the shortest decimal that reads back through a double to the same float. -0 must stay a double and not become integer 0. Whole numbers are written as integers, which the parser accepts. A test should write a scenario, parse it back, and compare with ==, including a negative zero, odd floats, and actions appended through the second overload.